The button-edit's kind values (bkCustom, bkLookup, bkReject and so on) sit in the enclosing scope, so they clash with the bit-button kind names such as bkCustom. Bit-button code and tests therefore have to write TBitBtnKind::bkCustom instead of the plain bkCustom VCL users expect. Bit-button kinds should be usable bare, without the clash.

TButtonKind is a plain enum, so its enumerators leak into the enclosing namespace. bkCustom exists in both it and TBitBtnKind, which is probably why the bit-button side is qualified today. I'd rather scope the button-edit kinds, which are the less familiar API, and let bkCustom mean the bit-button kind again. Renaming the button-edit enumerators is the other option, but it touches every reader, and the names in ButtonKindNames, which the streamed properties probably rely on, may tie into the same spelling. Turning TButtonKind into an enum class keeps every name and only adds a qualifier, except for an int cast where a kind indexes kKindResources.

The compiler will list every place to fix. That covers the FKinds initializer, ApplyKind, SetButtonKind, SetButtonGlyph, DefineProperties and the published Default. It also covers the edit-showroom form's SetButtonKind calls and every test that compares GetButtonKind. KindBitmap indexes kKindResources by kind, which needs an explicit cast to int now. Its cache lookup by Kind should still compile, but I'll check the container type. Tests should keep pinning the kinds: the showroom preview button toggles between bkReject and bkAccept with matching hints. A glyph set by hand reads back as bkCustom after streaming, and the bit-button tests compile with plain bkCustom.